On Windows, a file dropped onto the main window, or one picked in the file dialog, ends up stored and displayed with forward slashes, e.g. D:/Data/tokyo.qdat. Explorer, the system's own dialogs and its messages all write D:\Data\tokyo.qdat. Paths taken in either way should be kept in the system's native form, so the program looks like other Windows software and users see the path they recognise.

Today TFormMain::RunFileDialog returns dialog.selectedFiles().front() converted straight to std::string, and dropEvent collects url.toLocalFile() for each local URL before handing the list to WMDropFiles. Qt always gives these paths "/"-separated, on Windows as well. So the data directory and file names that reach the session are in Qt's form, not the system's. A path typed by the user, or one given on the command line, probably already arrives with backslashes, so paths from different sources probably disagree too. On Linux and macOS the native separator is "/" already, so nothing changes there.

I'll add one small helper beside DialogText that calls QDir::toNativeSeparators, and apply it at the two points where a Qt path enters the program. That keeps everything downstream (session, edit boxes, messages) untouched, and I don't have to convert separators inside the session code. WMDropFiles and anything it feeds still need a check that nothing compares these paths against hard-coded "/" forms. The existing drop test in the form test compares Session().DataDir to the temp directory's Path(). It should now expect the native-separator form of that path. Then it fails on Windows if the drop path keeps Qt's slashes, and still passes unchanged elsewhere.